The Direct3D 9 entries of the graphics front end's back-end table are filled by scattered static initializers in each source file. Whether an entry is set depends on static-init order and on the linker keeping each file. The table should be filled reliably, in one visible place.

Today each Direct3D 9 file has an anonymous-namespace `s_registered` lambda that writes its function pointers into `GraphicsBackEnds[1]`. These cover idle collection, the end-of-graphs pool release, present and end frame, the vertex batch flush, the blend entries, the graph texture entries and `TextureBlockSize`, the shapes, and the graph draws. Some files touch `(void)s_registered` inside a hot function just to make the flag odr-used. That only helps if the function is linked in, and it still leaves the writes racing against any other static initializer that reads the table. I will drop every such initializer and the `(void)` uses. Then I will set all the entries explicitly from one place the back end's setup reaches before the table is used. That place still needs a look to confirm the order.

The move has to keep the small adapters. `CollectIdle` releases both sys-mem pools and returns 0. `EndFrameEntry` ignores its int. `TransferEntry` passes 0 as the trailing argument. The circle, oval, rotated, quad and user-primitive lambdas discard extra parameters. A test should check, after setup, that every listed entry of `GraphicsBackEnds[1]` is non-null. It should also check that `TextureBlockSize` equals `sizeof(D3D9GraphTileObjects)`, and that an idle collection still releases the sys-mem surfaces and textures.